Some test lines run past the project's column limit. In the value-edit test, the expectation for step keys and arrow buttons is one overlong line. These lines should be wrapped to fit, with no change in behaviour, so the formatting check passes and the tests are easier to read.

In StepKeysAndArrowButtonsAskForTheNextAllowedValue, the loop over the key-to-code pairs sets each expectation in one statement. That statement is OnValueChange(code, Pointee(shown)) with WillOnce(DoAll(SetArgPointee<1>(shown + 1), Return(true))). It sits on a single line that goes past the limit the formatter enforces. I break it before .WillOnce and indent the continuation. That matches how the ON_CALL chains in the mock data source wrap their .WillByDefault. The same kind of wrapping is going into several other test files.

I could pull the action into a named local or shorten the names instead. But that changes more than it needs to, and it moves the expectation away from the key it checks. A plain line break keeps the statement as it is. The tokens, the order of the expectation and the key click, and the check against edit->text() all stay the same. Nothing new needs testing: the existing test should pass as before, and the formatter should stop flagging this line.